Building an NTX index image is slower than it should be when many keys begin with the same characters. Keys of one kind often share their first eight bytes, for example part numbers like "302-0001..." or names starting "kunde...". In that case the sort that orders the records falls back to a full byte comparison of the key tail for most pairs. Index builds on such data should sort noticeably faster. The resulting order must not change: ascending or descending by key, with ties broken by record number.

Today `NtxBuilder::Impl::image` packs the first eight key bytes into one `uint64_t` prefix, padding with zeros when the key is shorter and inverting it for descending indexes. It then sorts `Item`s on that prefix. When the key size exceeds eight, equal prefixes fall through to `l.keyCmp` over the remaining `ks - 8` bytes and then to the record number. That is fine for varied data. With common leading text, though, almost every comparison ties on the prefix and pays for a `keyCmp` call plus two indirect loads into `keys`. That is where the time goes.

My plan is to add a second packed word covering bytes 8 to 15. I'll fold the packing into a small lambda, `word(k, from)`, which zero-pads past `ks` and applies the same `~` for descending. For keys of eight bytes or fewer, `prefix2` is just 0, so it never decides anything. The tail comparison moves to offset 16 and runs only when `ks > 16`. Keys of 9 to 16 bytes now sort on the two words and the record number alone, with no `keyCmp` at all.

The two words fully order keys only if byte order of the packed word matches what `keyCmp` does. The old code already relied on that for the first eight bytes. Descending inversion per word stays consistent because each word is inverted independently and compared lexicographically. I could have gone wider, say a third word, or precomputed full-key compare strings. Two words catch the common shared-prefix case without growing `Item` much, since it goes from 16 to 24 bytes.

Tests should build indexes with key sizes around the boundaries: 8, 9, 16, 17 and something longer. They should use keys sharing long prefixes and duplicate keys, in both ascending and descending order. The produced order should match a reference sort by full key, then record number.